Every fixed-size dialog repeats the same constructor boilerplate: set the object name, set the window title, build a FormScale from the font, and fix the size in scaled units. The OK/Cancel wiring is copied the same way. These copies can drift apart. Each dialog should do this setup in one shared place.

Today each dialog constructor calls setObjectName and setWindowTitle on itself, builds a FormScale from font(), and calls setFixedSize(s.X(w), s.Y(h)). It then hooks up EnterPressesOk and the OK and Cancel connects by hand. This happens in TfrmChartStyle, TfrmBiChannel, TfrmElimPeaks, TfrmAddRamp, TFormChgeWinHeight and TFrmSubsidLine. In the shared form controls I'll add a helper that takes the QDialog, name, title, width and height, does those steps, and returns the FormScale. Each caller still needs that scale for MakeButton and layout, so the helper has to return it. I choose a free function over a base class so the existing QDialog subclasses don't change their hierarchy. A matching OK/Cancel wiring helper covers the button boilerplate, and it probably needs a look where it is declared.

For edge cases, I only fix the size when width is positive, so a dialog that sizes itself can still use the helper. TFormChgeWinHeight works out its width from constants first, so that calculation has to move before the call. The file needs QDialog included. A test should check the object name, the window title, and a fixed size equal to the scaled dimensions. It should also check that a width of zero leaves the size unconstrained.